The download test, after the CRC is sent, only checks that the sequencer reaches the version-await state sometime within a loose polling window. It should pin the restart wait to exactly 15 s. It should also confirm that version collection starts right then, so timing regressions get caught.

Right now the test calls RunTo(AwaitVersions, 1000, 20). As far as I can tell from the arguments, that steps the clock in coarse increments until the state changes. The check would still pass if the restart delay drifted by up to a step, or if the state changed early or late. The comment says 15 s, but nothing enforces it. I'd rather drive the clock by hand. I advance it by exactly 15000 ms, refresh, and expect the download state still to be AwaitRestart. Then I advance by 1 ms, refresh, and expect AwaitVersions. That pins the boundary precisely, including the off-by-one choice between a strict and an inclusive comparison.

While the state is visible I also want to check GetCollectState() == 1. That shows version collection really began on entry, not just the state label. The Progress == 0 check and the final RunTo(Idle) with the "ask 40" call stay as they are. If the sequencer's comparison turns out to be inclusive, the expectations have to match it.